Drawing shapes on the device is wasteful. Every run of pixels a line, circle or box produces goes to the device as its own pair of triangles, so a sloping line costs several vertices per row. A screen with many lines turns into a flood of tiny primitives. Shapes should reach the device as a handful of whole-pixel rectangles in as few calls as possible. They must still cover exactly the same pixels as before, including lines in every direction and lines cut by the clip area, and must stay in order with graphics drawn between them.

Today the device path feeds shape runs into DeviceRectangles. It keeps four rectangles open, extends one when a run with the same columns lands on the row just below or above it, and otherwise writes the oldest out. Writing means ReserveVertices(0, TriangleList, 6) and six vertices whose edges sit half a pixel before the pixel centres. Boxes and outlines join up well. A sloping line does not: each row is a different run, so each row costs two triangles, and a steep line pays that even though its pixels are really short vertical strips. The cost lies in how the runs are sent, not in which pixels are chosen.

I could shrink the vertices or join runs more cleverly, but the unit is still a triangle pair per rectangle. I would rather give the device a call that takes rectangles of whole pixels, DrawPixelRects with a PixelRect of left, top, right, bottom and diffuse plus one depth. Its meaning is defined as exactly those two triangles drawn under the current states, so a device that samples at pixel centres gets the same pixels, tests and blending. The CPU device can fill them directly, and any other device can still expand them into triangles. Every GraphicsDevice implementation needs the new method, which still needs a look. The recording device has to note the call and keep the rectangle bytes so tests can read them back.

Thin lines should come from one walk that both the device and software paths share, ThinLineRuns in thin_line_runs.h. It hands out horizontal runs for flat lines and vertical runs for steep ones, already cut to a SpanClip. On the device, the shape class becomes DevicePixelRects. It grows only the last two rectangles, which is enough for two-runs-a-row outlines and upright lines. Growing an earlier rectangle is harmless because within one shape no pixel comes twice. A line's own straight pieces go in as rectangles of their own.

Ordering is the delicate part. The batch gains a rectangle store that is never pending together with vertices. Reserving vertices flushes pending rectangles, and asking for rectangle room flushes pending vertices, or a different depth, or a full store. With that rule a box, then a graphic, then a box comes out as three device calls in that order. The flush, init and forget paths must also reset the rectangle count.

Edge cases for the walk include both signs on both axes, exact diagonals, purely horizontal and vertical lines, and degenerate lines a single pixel long. Clip rectangles that slice a line mid-way must neither drop the end pixel of a piece nor give an empty piece or a pixel twice.

The tests should pin all of this down. Lines at 48 angles from a centre, each drawn whole and again with a clip through its middle, must match the ThinLine rule, and so must the diagonals and axis lines. A randomized test runs ThinLineRuns directly, mixing short and long lines with and without random clips. Against the rule it checks that every required pixel appears once, that pixels marked kEither are allowed, that nothing falls outside the rule, and that no piece is empty. On the recording CPU device, twenty lines, a circle, a box and an upright line must flush as a single DrawPixelRects call with no DrawPrimitiveUP. The box must be the rectangle 500,300,600,400 and the upright line 620,10,621,300. The box–graphic–box sequence must give the right colours and the call order rects, primitive, rects. The device test is skipped on the GL device, since the recording sees only the CPU device.